In the quiz game, leaving the game while a phone-a-friend call is still going does not end that call. The call picture and its timers stay active, and the login screen's music does not resume. Leaving mid-call should close the call together with the game, bring the music back, and keep the player's money as it was.

The test `noLifelinePointsAtARemovedAnswer` already drives a call. It runs the clock until the friend's replies show up in the chat pane, then checks the chat text. Clicking Label3 leaves the game, which probably runs the leave/quit path. That path probably never hides Picture3 or stops Timer7 and Timer8, which drive the call. If so, a call left open keeps ticking after the player has gone, and the login music timer may stay off, because the call had silenced it. I need to check the leave handler and put call teardown there, or in a shared helper, so that every exit path ends the call. Patching one button alone would miss the others.

The test should extend this scenario instead of building a new one, since a call is already active at that point. After clicking Label3 it should assert that Picture3 is hidden, that Timer7 and Timer8 are off, and that the login's `musicTimer` is enabled again. It should also pin the balance: the account "an" keeps `sotien` at "1200", so ending the call does not change the money.